Running a template collects everything the PHP script prints into one string, and the caller gets it only once the script has finished. A large generation run therefore holds all of its output in memory at the same time, and nothing can be passed along while the script is still running. The engine should also be able to hand the output to the caller piece by piece, as the script prints it. Files the script sends elsewhere with plintor_file() can still be collected as they are today. Existing callers that want a single returned string should keep working unchanged.

Today ExecuteCode builds a TRunContext that owns a std::string Output. HostWrite, the write callback the PHP host calls, appends each chunk either to that string or, when plintor_file() has selected a target, to the Bytes of the chosen TGeneratedFile. When the request ends, ExecuteCode moves context.Output out and returns it. Because the context owns the buffer, the output of a whole run has to exist at once before anyone sees it.

I am adding a small interface, IOutputSink, with a single Write(std::string_view) method, and an ExecuteCode overload that takes one. Both public entry points will go through a private Execute(code, sink, collected). The context will hold a sink pointer and a string pointer in place of the owned string, and the old overload will pass its own local string. Writes to plintor_file() targets are unchanged. For the main output, HostWrite appends to Output when there is no sink and otherwise calls Sink->Write inside Guarded. I prefer this to always going through a sink that wraps a string, because the string-returning path stays a plain append, and its results should not change. The aggregate initializer of TRunContext gains one member, so the braces must list the fields in order: sink, collected, then the empty Files.

Write is called on the script's thread, in the middle of the run. If it throws, the exception must not escape through the C callback, so I wrap it in Guarded, and the header will tell implementers not to throw but to keep their error for whoever created the sink. Tests should check three things. The sink receives the same bytes, in the same order, that the string overload returns. plintor_file() output still lands in the collected files and never reaches the sink. A sink that throws does not crash the run.